The struct that describes how the host declares a property is named `PropertySpec`, but the header comment calls it a declaration, and every call site talks about declaring properties. The type's name should say what it is so readers of the property code aren't misled.

Today `PropertySet::declare` takes a `PropertySpec`, and `Property` stores it and returns it through `spec()`. The helpers `stringProperty`, `intProperty`, `boolProperty` and the others build one, and callers such as `declareEffectInstance` copy a descriptor property's spec, set its `writer` and declare it on the instance. The comment on the struct already reads "A property as the host declares it", so the name is the odd one out. I'll rename the type to `PropertyDeclaration` and the accessor to `declaration()`, and rename locals and parameters from `spec` to `declaration` so nothing reads half-converted.

This is a pure rename. The writer overrides stay the same: Plugin for the tiles and CPU-render flags, Host for everything else copied from the descriptor. The call sites that need updating are the clip-instance and parameter declarers, the writability check in the property accessor, and the helper prototypes. `makeSpec` probably deserves a new name as well, but it's file-local, so it can wait. No test should need to change beyond compiling.